When a link map lists ModuleInfo for many D modules, building the package list and checking each demangled name against it takes quadratic time. Both steps should scale as n log n so large maps stay fast, and the same packages should still be found and matched.

Right now dModulesOf walks every module and uses std::find to skip a first component it has already collected, so the packages vector stays unique. That costs quadratic time in the number of modules. demangledDVariable then does a linear std::find over packages for every name it checks. With a map of many modules, both steps grow badly. I could switch to a std::set, but that would change the DModules field type and the demangledDVariable signature, and callers probably depend on both.

So I keep std::vector. I reserve space, push every module[0], then sort and drop repeats with std::unique plus erase. The lookup becomes std::binary_search. Because the lookup now relies on sorted input, I am writing "sorted, each once" into the header comment on DModules::packages and "sorted" into the one on demangledDVariable. Anyone else who builds a packages vector will need to sort it, so the other callers still need a look. The packages are now in sorted order rather than first-seen order, which is worth checking wherever that order might matter. A test should give several modules with repeated and unordered first components. It should assert that packages comes out sorted and unique, and that matching still succeeds for a listed package and fails for an unlisted one.